The file-comparison tests are spread thinly. One test checks that a difference anywhere is found, and a separate test repeats the same setup only to show that short reads give the same verdict. The same pattern shows up in the panel command tests. I want the short-read check folded into the difference test, so the suite is smaller and easier to read. It must still cover identical files, differing files and reads that return only part of what was asked.

Right now ADifferenceAnywhereIsFound builds byte files and compares them. It checks a big file a little over a megabyte with one byte flipped near the end, and a big file compared with an exact copy. ShortReadsGiveTheSameVerdict is its own fixture test. It writes a 5000-byte file and compares it with a reader lambda that hands back at most 37 bytes per call. It expects Identical for a copy and Different when byte 4321 is flipped. Both tests check the same thing, the verdict, so I'm merging the short-read part into the first test and renaming it ADifferenceAnywhereIsFoundAlsoThroughShortReads. A short comment will mark where that part starts.

Because the checks now share one fixture tree and one scope, the names have to change. The earlier part already declares data, so the 5000-byte buffer becomes odd. Files named "a", "b" and "c" could clash with paths the test already writes, so I'll use "t1", "t2" and "t3". The 37-byte cap on reads stays, and so does the offset 4321 for the flipped byte. Those values make every comparison cross many partial reads and land a difference in the middle of a chunk. The merged test still has to show that a copy compares Identical and a one-byte change compares Different when every read is short.